The fleet log records the clone file and backup paths exactly as they were given. A relative path only means something from the folder the program ran in, so a log line read later, or from a different folder, cannot locate its file or backup. The log should always name these files by absolute paths.

Right now indCloneCommands::LogWrite copies main_.FileName() and lastBackup_ into the log entry unchanged. The fleet runner's log builder does the same with its file and u.state.backup. Whenever the user gives a relative clone file or backup folder, the log line stores that relative string, and it stops pointing anywhere once the working folder changes. I want one shared helper on cmcFleetLog that resolves a path against the working folder with QFileInfo's absoluteFilePath, and both writers should call it. That is better than fixing the paths at each call site, because the single-radio path and the fleet path cannot then drift apart.

An empty path has to stay empty. A radio cancelled before any backup has no backup path, and turning "" into the working folder would record a bogus path in its place. Paths that are already absolute should come back unchanged, and the sim test relies on that. A test should check that a cancelled radio's entry still names the clone file. It should also check that a successful radio's logged backup matches what the fleet reports.